When a save is in flight and the user keeps editing, the edit journal throws away its incremental history and writes the whole text again. The same happens when a save lands while the text has moved on past the saved state. For large documents this means heavy rewrites during every save. It also means the journal's record of what changed is lost. Edits, undos and redos made during a save should keep being appended as ordinary records, and crash recovery should still rebuild the shown text whether the file ends up holding the old base or the newly saved bytes.

Right now `journalTextChange` calls `startFromText()` whenever `hasSaveInFlight()` and the journal is based on the file. The reason is that the file may change under it, so a replay onto what was read would rebuild nothing. `markSavedAt` falls back to `journalWholeText()` when the change count moved past the save's state. Both paths rewrite the entire text. The journal has no way to say which text the file holds once a save lands, so it has to drop its base instead.

My fix is to let the journal record, before the file can hold the new bytes, the hash of those bytes and the sequence number of the text they represent. That is an 'F' record. On launch, if the file's hash matches, replay only what came after that sequence. If the file still holds the base, replay everything. The header gets a `SaveMark`, created on the GUI thread at `beginSave` and carrying the sequence, BOM flag and journal path. The save's thread fills the hash under a mutex from the callback of `writeFileAtomically` and blocks until the record is durable.

There is an edge case when the journal has no file yet. In that case the mark is handed to the writer's first flush with a header, and the record goes out with the first records. `recordSavedBytes` must not block forever waiting for it. Marks that ended before their record reached disk stay in `m_saveMarks` and are dropped only when the journal starts over on a newer base. `journalFollowModified` becomes `journalFollowSaves`: the journal is removed only at the save point with no save in flight. I also expose `writtenBytes()` so tests can count the bytes an edit waits behind instead of timing them.

Tests should cover several cases. An edit during a slow save appends without a whole-text record. Recovery works against both the old and the new file contents. A journal not yet on disk still carries the 'F' record. Undo back to the save point while a save is running keeps the journal.